In the materials editor, the region list shown below a record's fields doesn't fit its box. The columns are too wide, so few region names show before the list runs out of room and scroll bars appear, and it sits cramped against the expert-mode security setting below it. Make all the regions readable at a glance, without scroll bars, and keep the expert security controls clear of the list.

RegionList builds a wrapping, top-to-bottom QListWidget at RightColumn, y 406, 440 wide and 66 tall, with a grid cell of 145×16. At that cell width only three columns fit across 440, and at 16 px per row only about four rows fit in 66. Once the names overflow, Qt adds scroll bars, which eat more space and make this read-only, non-selectable list look like an interactive control. I want more, narrower cells: a 108×15 grid gives four columns. A height of 80 gives five rows, so twenty names can show, and both scroll bar policies go to always-off so the layout never shifts. I considered just enlarging the widget, but the page's right column is fixed-geometry and the space below is taken, so tightening the grid is the cheaper gain. Names longer than about 108 px will probably be elided, which I accept for a summary view.

The taller list now ends at 486, so the expert security label in BuildCommonPageControls moves from 478 to 488. The ExpertSecurity list moves from 498 to 506, sitting right under the label. The screenshot tool should capture the glazing page with its regions shown so overlap or clipping stays visible in the saved image.